Charts in the generated workbooks are not written the way the spreadsheet writes its own charts, so readers lay them out and colour them differently. The missing pieces are the language, the layouts of the legend and titles, and an inner plot-area layout. The deleted axis still shows labels, series carry hard-coded line colours, and extra elements appear that the spreadsheet omits. A window with no lines also leaves its series without cell references. Chart parts should match the spreadsheet's own forms so the report looks the same in every reader, and so an empty window still points at its cells.

Today the chart part opens with `c:roundedCorners`, not the language. Each title ends in `c:overlay` with no layout. Each axis writes `c:majorTickMark` "out" and `c:minorTickMark` "none". A deleted axis keeps the tick-label position from its model, "nextTo" by default. `writeSeries` always emits a `c:spPr`: line charts get a 22225-wide rounded line in `seriesColour(index)`, and marker-only charts get a line with no fill. The plot area receives only a `c:manualLayout` with an outer target and an `h` share of the chart's height. The rest of the placement is left to the reader.

These differ from what the spreadsheet writes, and readers fill in the gaps in their own ways. Spreadsheet-written charts start with `c:lang`, give the legend and every title an empty `c:layout`, and leave line colours to the theme. They also set an inner plot-area layout, measured from the chart's edges. A deleted axis carries no labels at all. Matching those forms is the only reliable way to get the same picture everywhere.

The inner layout is the main structural shift. An outer height alone can't express an inner box with x, y, w and h shares. So `chartPart` needs the chart's width as well as its height, and `PlacedChart` has to carry that width. Its callers probably need a look too. I'd rather compute the box the spreadsheet would use than keep trimming the outer layout, because the outer form is exactly what lets the legend and axis titles drift between readers. For colour, I'll drop the explicit `spPr` on line series and let the theme decide. `seriesColour` stays, but its comment should now call it the theme's colour for that position. Marker-only charts still need their lines hidden, written with a 28575 width as the spreadsheet does. In `writeRich` the title layout belongs right after `</c:tx>`. In `writeAxis`, the overlay and tick-mark elements go. A deleted axis forces "none" by feeding the switch a value that matches no case.

The empty window is a separate gap. `SetSourceData` only assigns `xValues` and `values` when `b.lastRow > b.firstRow`. Headings alone therefore produce series with no `c:xVal` at all. Instead, every series should refer to the blank row under the headings. I'll take the last row as the larger of `b.lastRow` and `b.firstRow + 1`. The guard `b.firstRow < kMaxRows` keeps that next row inside the sheet. The cache for such a series should read General with a point count of 1. The time axis must still show the time column's date-time format, linked to the source.

The time labels should sit low, below the plot, and that needs checking against the model's tick-label position. The data sheet's five columns also probably need the width the spreadsheet gives them, 17.7109375 with `customWidth`.

The tests should pin down several things:
- `c:lang` "ru-RU" sits right before `<c:chart>`.
- The legend reads `legendPos` "r" followed by an empty layout.
- Every one of the three titles ends with `</c:tx><c:layout/></c:title>`.
- The third `c:valAx` has `tickLblPos` "none" and the first has "low".
- The first series has no `spPr`.
- None of roundedCorners, varyColors, overlay, TickMark or dispBlanksAs appear anywhere.
- The data sheet's `cols` element carries the expected width.
- The first `manualLayout` begins with an inner target and edge modes, and holds exactly one each of x, y, w and h.
- The empty-window case has three series, each with an `xVal` pointing at `'Лист2'!$A$2`, and the D column's `yVal` reference has its one-point General cache.